On a desktop where NetworkManager writes /etc/resolv.conf itself (as Debian does without systemd-resolved), the end-to-end tests check name lookups through the tunnel only with the dnsmasq plugin. Nothing checks which servers resolv.conf names, or in what order. The kill switch block's server could be left out of that file, and the C library would then fall back to 127.0.0.1. Where NetworkManager leaves lookups to the system (dns=none, an unmanaged or immutable resolv.conf), nothing checks that the log says so rather than claiming the tunnel holds every name. These cases need end-to-end coverage.

Today lookupsGoThroughTheTunnel runs only in the sandbox's dnsmasq mode. It checks that lookups get the tunnel's answer (10.78.0.77) or the local network's (10.77.0.77), that nothing leaks in the clear, and what the log says. It never looks at the resolv.conf NetworkManager produces. lookupsFailWhileTheBlockHoldsWithoutATunnel already runs in both dnsmasq and default mode. It reads resolv-conf, but it only checks that the local network's resolvers 10.77.0.2 and fd77::2 are absent. It does not check that the block's 127.0.0.9 is present. That gap matters. The block's priority now moves to equal the tunnel's, -2147483647 instead of -2147483646, because NetworkManager drops a server ranked above the tunnel's from the resolv.conf it writes. If 127.0.0.9 went missing and the file named no server at all, the C library would ask 127.0.0.1 instead of failing.

I want one small helper that runs the sandbox's resolv-conf command and joins the server lines into a single space-separated string, keeping their order. If the read fails, it returns "(not read)", so the comparison fails visibly instead of matching an empty expectation. Comparing the exact ordered list is stricter than a contains check. It pins down that the tunnel's server comes first, that the block's server follows, and that none of the local network's appears. The expected lists per case are as follows. Dnsmasq mode always shows 127.0.0.1. Default mode with the kill switch on shows "10.9.0.1 127.0.0.9", and with it off just "10.9.0.1". A tunnel without a DNS server under the kill switch shows "127.0.0.9" alone, and so does the block holding without a tunnel.

For lookupsGoThroughTheTunnel I add a dnsMode column and a resolvConf column, and three rows in default mode. The test switches the mode through the sandbox's dns-mode command and uses a scope guard to switch back to dnsmasq, so later tests find the state they expect. A mode switch takes NetworkManager a moment to apply. The "before" lookup therefore becomes a QTRY with a 10000 ms timeout instead of an immediate QCOMPARE, and the resolv.conf check once the tunnel is up also polls. The log expectations move into shared strings for the two messages the rows reuse.

The logging side now asks the kill switch whether lookups are left to the system. That covers dns=none and also rc-manager=unmanaged or immutable, not just dns=none. The new end-to-end test has three rows for those cases. It raises the kill switch with a tunnel DNS server of 10.9.0.1 and waits for the single "VPN tunnel up:" line. It then checks for the exact block-raise line, "Kill switch block up: NetworkManager does not manage name lookups here (<reason>): they follow the system's own set-up and may go outside the tunnel". It checks that exactly one tunnel-up line carries the same note, and that neither "looked up only by" nor "every name is looked up" appears anywhere. That last check is the important one: the log must never promise that the tunnel alone gets names where it cannot.

This relies on the sandbox's dns-mode command accepting a third argument (symlink, unmanaged, immutable) that sets up resolv.conf that way. It also relies on "dns-mode dnsmasq" putting that setup back, since the restore guard passes no third argument. Both still need a look in the sandbox script. The test restarts the server with 10.9.0.1 only when m_serverDns differs, in the same pattern as the other tests.

After disconnecting, the test waits for the status to return to disconnected and for the block to come down, so a lingering block cannot spill into the next row. The one-line check on lookupsFailWhileTheBlockHoldsWithoutATunnel's output pins the block's server into resolv.conf while the tunnel is down, which is the regression the priority change guards against.